In the line (poll list) window, the note label under the address field looks like ordinary text. When a typed address list is rejected, because it is malformed or because an exchange is in progress, the message is easy to miss. When there is nothing to report, the empty label still sits in the layout. The table columns also squeeze their contents at the current window width. I want the note to stand out as a warning and to appear only when it has something to say. I want the table columns sized to fit their contents and the window to open wide enough to show them.

Today TFormLine creates lblNote as a plain word-wrapped QLabel and always shows it. ApplyAddresses writes into it from three places. The first is a parse failure from ParsePollAddresses, which gives the hint about numbers from 0 to 254 and 255 being general. The second is a refusal from Link_->SetPollAddresses while an exchange is running. The third is the result of Poller()->SaveAddresses(), where success sets an empty string. An error therefore looks no different from any other text, and an empty label keeps its slot. The table, grdLine, only stretches its last section, so the earlier columns keep their default widths. The window starts at 900 by 320.

I'll give the label a red colour through a stylesheet and hide it at construction. All three writes will go through one small private helper, SetNote, which sets the text and shows the label only if the text is non-empty. Toggling visibility at each call site would repeat the same pair of calls three times, and a later call site could forget the visibility half. Keeping the label visible and only swapping the text would leave the blank gap that prompted this. The helper gets a declaration with a short comment in the header. Clearing on successful save already passes QString(), so it hides naturally.

For the table I'll set the horizontal header to ResizeToContents and keep setStretchLastSection, so the last column still takes the leftover width. I'll raise the default size to 1100 by 320 so the sized columns fit without scrolling. LoadWindowPosition runs after resize, so a saved geometry probably still overrides the new default for users who already have one. That is worth a quick check. ResizeToContents recalculates as RefreshRows updates cells on the timer. That is probably fine for a short device list but worth keeping in mind.

A test should check that the note is hidden after construction. It should check that the note becomes visible with the expected text after a malformed address list, and after a refused SetPollAddresses. It should check that the note is hidden again after a successful apply whose save succeeds.